Reading text columns in Windows code pages other than 1252 is slow and sometimes wrong. Every value goes through the C library's converter, even in plain single-byte code pages. A damaged catalog that names many unknown charsets can fill the converter cache, after which valid code pages stop converting. In Hebrew and Vietnamese text (1255, 1258), a letter just before an invalid byte is silently dropped. UTF-32 columns (12000/12001) cannot be read, and UTF-16/UTF-32 values are cut at their first zero byte. Values that only look like ASCII are passed through unconverted, even in code pages where those bytes mean other characters. Text should come out complete, correct and fast.

Today `CodePageToUtf8` builds a label and hands every value to `IconvToUtf8`. That function takes a thread-local converter from `ConverterCache`. The cache stores a slot for any label it is asked about, including labels `iconv_open` rejects, which it keeps as `kNone`. Once 64 entries exist, every new label gets `kNone` back. So a damaged catalog naming dozens of bogus code pages leaves a later, perfectly valid code page unconvertible for the rest of the thread. I want unknown labels to take no slot. When the cache is full, the least recently used converter should be closed and evicted rather than the newcomer refused. A use counter per entry is enough for that; a scan with `min_element` over at most 64 entries is cheap next to an `iconv_open`.

The second bug is in the error path. On an invalid or cut-off sequence, the loop appends the replacement and then resets the converter with null output buffers. The 1255 and 1258 converters hold a base letter back, waiting to see if a combining mark follows, so that reset throws the letter away. The fix is a small `Flush` helper that writes out whatever the converter holds before the replacement, and again at the end. Because every conversion now ends flushed, `Get` no longer needs to reset on each lookup.

The cost matters too. Text columns are read one short value at a time, and an iconv call per value is heavy for single-byte code pages. I'll resolve each code page once per process by feeding the converter every byte from 1 to 255 alone. That tells me whether a converter exists, whether 0x01–0x7F map to themselves, and, for a truly single-byte page, a 256-entry table of UTF-8 forms of at most three bytes each. The page is not single-byte if any of these happens:
- a byte leaves iconv wanting more input, i.e. a lead byte;
- a byte yields nothing;
- a byte yields more than three bytes.

EILSEQ bytes get U+FFFD, and zero maps to zero as iconv would. Code pages 1255 and 1258 never get a table, because they join letters with marks. The resolved entries live in a mutex-guarded map that is never freed, since threads keep pointers into it. Each thread reaches them through 16 direct-mapped slots, so the lock is taken only on a slot miss. I considered caching tables per thread, like the converters, but the per-byte probe is too costly to repeat per thread.

Edge cases:
- Windows code pages are below 65536, so anything above 0xFFFF returns nullopt instead of reaching iconv with a garbage label.
- 12000 and 12001 need charset names (UTF-32LE/BE) so they resolve at all.
- `TableToUtf8` sizes its output at three bytes per input byte. It copies three bytes per entry and advances by the entry's length, so it never writes past the buffer.

Other code depends on this file. The column value reader currently truncates every value with `strnlen` and assumes ASCII reads alike wherever a converter exists, probing that with an empty conversion. It needs two new exported functions: `CodePageUnitSize`, to end UTF-16/UTF-32 text at a whole zero unit, and `CodePageReadsAsciiAlike`, so an EBCDIC-style page is not passed through raw. `ResolveCodePage` lets callers warm the process-wide entry up front. The header probably needs these declarations added.

Tests should pin down:
- a 1255 letter followed by an invalid byte keeps the letter;
- many unknown labels do not stop a valid code page from converting;
- table output equals iconv output for every byte of a few single-byte pages;
- an EBCDIC ASCII-range value is actually converted;
- a UTF-32 value with zero bytes inside units is read whole;
- code page 0x10000 yields nullopt.